When most processes call a runtime function that the kept run order cannot follow, such as itoa, every run leaves the order stale. The next pick then sorts again, so a frame can cost more than the plain scan it was meant to beat. The ordered pick should never be much slower than the plain scan. It should also pick the same blocks as before, and stay fast in the common case.

Today pick_ordered calls sort_candidates whenever the order is stale. After a call to a function not listed in function_keeps_order, the order is stale again. So when each process calls itoa every frame, each pick sorts the whole candidate set, and a sort costs about a dozen plain scans. prepare_run_order already marks the order stale at the start of a frame. That first sort is always worth doing. It is the later ones that pile up. I'll count the sorts after the first one in RunOrder. When the frame's first sort happens, I'll set a limit of max(4, sorted.size()/16). Once the order is stale and the count has reached the limit, run_processes switches to pick_scan for the rest of the frame. Both paths give the same block, so the switch is safe at any point. The count and limit are reset in prepare_run_order, with -1 meaning the first sort has not happened yet. The inline check order_not_worth_keeping in the header keeps the loop's test cheap.

A plain "stale too often, stop" rule with no scaling would punish large process counts, which is why the limit grows with the candidates. I also want fewer stale events in the first place, so I'll add the fade functions, rand_seed, set_fps, define_region, char, strchr and strstr to function_keeps_order. That still needs a check that each of them writes no status, executed or priority word. The header comment also needs to list the other things that make the order stale. The benchmark should time movers with the opaque itoa call, using median frame times, in both the ordered and plain modes. Tests should pin that picks match the reference scan after the switch.